In night vision, the calendar picker's day buttons still use fixed greys: the border around each day and the greyed text of days from neighbouring months. Those greys break the red night scheme and are hard on dark-adapted eyes. By day they should stay grey. At night they should follow the scheme's reds, like the other bordered controls.

In CalendarPicker::applyColours each day button gets a style sheet. Its background, text and pressed colours come from the scheme's window and text colours. The border is hard-coded to #808080 and the greyed-day colour to #8c8c8c. The headings and the date label already go through styleBorderedControl, which takes the night flag. The day grid ignores that flag, so at night it is the only part of the picker still drawing plain grey lines and grey captions.

I don't want to open-code another halfway colour in the picker. Instead I'll use the shared helpers borderLineColour and disabledCaptionColour, which give greys by day and, at night, the colour halfway between text and background. That keeps the grid consistent with the kit's buttons and with ClockPicker's frame borders. I'll read nightVision() once into a local and pass the two colours in as extra arguments to the existing style sheet. Focus and pressed styling stay as they are. A test should check that at night a day button's border and greyed colour equal the helpers' outputs. It should also check that by day they match the helpers' greys, which may differ slightly from the old hard-coded values.